When a user starts the baseline desktop app, it always opens its own window, even if a newer release has been selected to run instead. Launching should first give way to the selected release, with no window of its own. If that handover cannot start, the app should still open normally and report that the update helper could not be started.

At the moment DIRIDivadeDud::main goes straight to building the QApplication and its UI. Nothing checks whether this running bundle is a baseline that ought to pass control to a chosen release. The check has to run before the QApplication exists. If the handover starts, I want to return 0 and never create a window, so no interface flashes up before the process exits. I'll gather argv into a QStringList with fromLocal8Bit and pass it, together with runningBundle(), the system environment and ::getpid(), into handOverAtLaunch from update/InstallProcess. That decision logic then stays outside main and can be tested on its own.

There are three results. When the result is started, main exits. When it is notNeeded, startup carries on as it does today. When it is failed, the app must still launch. The error needs a way to reach the UI, and the QApplication doesn't exist yet at this point. So I'll set VODU_DESKTOP_INSTALL_ERROR with qputenv and let later code pick it up; I still need to check which code reads that variable. Tests should pin down the three outcomes of handOverAtLaunch and confirm that the failed path leaves the app running.